When a board table is imported, every listed folder gets every column present in the table written into its settings file, even where the cell holds exactly what the board already has. Boards that were not edited at all still get rewritten, and a folder without a settings file gets one created. An import should write only what was actually edited: a field only where its value differs from what the board holds (a missing key counts as empty), and a board where nothing differs should be left exactly as it is.

At present `RewrittenSettings` checks the batch's conditions. It then takes one of two paths. With no replacements, it applies the input's fields unconditionally through `ApplyFields`. With replacements, it builds a per-board input through `WithReplacements`, and if no field is left enabled and the signature is not checked, it returns the current content unchanged. That second path already has the "leave an untouched board alone" behaviour I need. It also already avoids creating a settings file for a folder that has none. The import builds a plain `BatchInput` per board with no replacements, so it always takes the first path and writes everything.

I'll add an `onlyChangedValues` flag to `BatchInput`, set by `ReadBoardTable`. Any input with the flag set goes down the per-board path. I'll rename `WithReplacements` to `ForBoard`. After the replacements are made, it disables each enabled field whose written form equals `GetValue(basic, info.key)`, walking `kFieldCatalogue`. `GetValue` probably yields empty for a missing key, which matches the "missing key empty" rule. BBSFOLDER is the odd one: its written form comes from `bbsFolderChecked` as "1" or empty, not from the field text, so I compare that instead. Comparing after the replacements keeps the two features composable.

Then the existing emptiness check does the rest. If every field is dropped and the signature isn't checked, the board is returned as it is. The signature is not compared, so a checked signature still forces a write; I'll leave that. Tests should pin down several cases: an import where all cells match leaves the file byte-identical; a folder without a settings file and only empty cells gets no file; one changed cell writes only that key; and a BBSFOLDER cell matching "1" is dropped.